On the rounded buttons of the updater dialog, captions run right up to the edge of the button's shape. That edge carries the thick outline and, when the button has focus, the dotted focus line, so the text touches or overlaps both. At the rounded ends, the first and last letters can also spill past the curve onto the ground around the face, especially when a long translation wraps to two lines. Captions should stay clearly inside the face in every language, whether the button is pressed or has focus, while keeping as large a font as still fits.

Today `CaptionArea` shrinks a round button's rectangle by `ROUND_BUTTON_INSET` (5) on every side. That is exactly the inset `DrawRoundButton` uses for the shape itself. The caption box therefore coincides with the shape's bounding rectangle, and the 3-pixel outline pen and the dotted focus line are drawn right on that boundary. The box is also a plain rectangle, while the shape has a corner diameter of the shape height minus 3, so its ends are almost semicircles. Text placed near the left or right of the box sits outside the curve. A two-line block is the worst case, because it is as tall as the rounding allows.

I'll fix both problems. First, the caption gets its own margin inside the shape, `ROUND_CAPTION_MARGIN` horizontally and `ROUND_CAPTION_MARGIN_Y` vertically, 3 pixels each. That keeps it clear of the outline and the focus line. Adding that margin on top of an inset of 5 would cost noticeable room, so I'm dropping `ROUND_BUTTON_INSET` to 3 and letting the face grow. The caption then sits 6 pixels in from the control's edge, one more than now, but it is actually separated from the drawn edge. Second, the fitting code has to know the ends are round. The caption-fit module is gaining a `CaptionEnds` pair of radii. `FitCaption` and `DrawFittedCaption` will narrow the usable width depending on how tall the line block is. I'll add `CaptionRoundedEnds` to compute those radii from the control's rectangle, and `DrawCentredText` will pass them along. A simpler alternative is to shave a fixed half-height off each end. That would waste width on single-line captions, which only need a small inset at mid-height, and it would push more translations down to smaller sizes.

The radius has to match what is painted. So I'll pull the corner formula into `RoundCorner(shapeHeight)` and use it both in `DrawRoundButton` and in the radius calculation. That way the drawing and the fitting cannot drift apart. The caption radius is half the corner minus the caption margin, because the caption box is already that margin inside the shape. It is clamped at 0 so a very short button gets square ends and not a negative inset.

There is one edge case. NEXT lies over the right end of the restore link, and in that case `CaptionArea` cuts the area short at the overlapping control. The right end of that area is a straight cut, not the rounding, so it must not be narrowed again. I'll compare the area's right edge with the control's right edge minus inset and margin. If the area stops short of that, the right radius is 0. The left end stays rounded. Non-round controls get zero radii, so tab-like controls and text controls draw as before.

The overflow test that checks every caption in every language has to call `FitCaption` with the same ends as drawing does. Otherwise it would pass captions that get squeezed when drawn. That means `CaptionRoundedEnds` must be callable from the test as a class-level function. A second test should render a round button pressed and focused into a bitmap, with long captions in several languages. It should then count caption pixels that come within a few pixels of the outline, the focus line or the ground outside the face, and expect none. That pins down both the margin and the handling of the rounded ends.